When the converter is started without HOME, for example from a service or a job that runs as a user with no home set, an output setting of desktop, music or documents does not point into the user's own folders. The paths come out as "//Music" and the like, so a run writes a folder at the root of the file system or fails in a confusing way. These folders should come from the same home the settings folder already uses, which is the user database when HOME is unset. XDG user folders should be honoured where they are set. Nothing should ever be made at the root.

Today KnownFolderPath maps each KnownFolder onto a QStandardPaths location and takes writableLocation of it, with any trailing slash trimmed. The settings folder, by contrast, probably gets its home from HomeFolderPath, which falls back to the user database when HOME is unset. With HOME missing, the standard lookup takes the root "/" as the home and joins the folder name to it, so the desktop, music or documents folder becomes something like "//Music". A conversion whose OutDirMode is DESKTOP, MYMUSIC or MYDOCUMENTS then creates that folder at the root, or reports a path with a double slash in it. The settings and the output folders disagree about where the user lives.

The fix on the platform side is to build every user folder from HomeFolderPath, not from QStandardPaths. Home itself is just that path. The others come from user-dirs.dirs under XDG_CONFIG_HOME, or under home/.config when that variable is not an absolute path, and otherwise fall back to the usual English name inside the home. I could try to feed Qt a fixed HOME, but changing the process environment behind Qt's back is fragile, and Qt still would not use the password-database home. Reading user-dirs.dirs myself keeps a single source of truth for the home. That work goes with a unit test on the platform layer covering no HOME, HOME with a trailing slash, and user-dirs.dirs entries with "$HOME/...", an absolute path with a slash at the end, bare "$HOME", and a relative value that must be ignored.

This file holds the real-tool configuration tests, and the test I add here checks the whole program end to end. It has to run as a user whose home is not the tester's, so it needs root and the user nobody, and it skips otherwise. The temporary folders must be readable by nobody. The program folder is handed to nobody so the portable settings beside the program can be written. For each of the three modes I write Kelvara.ini with the matching OutDirMode. I start the tool with HOME and XDG_CONFIG_HOME removed and without DISPLAY or WAYLAND_DISPLAY, and drop to nobody in the child process modifier. Exit code 99 means the drop failed, and the test fails there at once.

The cases come in two passes. With XDG_CONFIG_HOME pointing at a folder whose user-dirs.dirs names "xdg DESKTOP" and the like, owned by nobody, the run must succeed and clip.mp3 must land in that folder. The space in the name also checks that quoted values are read whole. Without XDG, nobody's home from the database often does not exist, so I accept either the output file in home/Name or an error that names exactly that folder. Either outcome proves the path was built from the database home.

In every case stderr must not contain "//". If /Desktop, /Music or /Documents did not exist before the run, it must still not exist afterwards, which is the real harm being guarded against. I record whether the folder existed before each run so that a machine that already has one does not fail spuriously.

The change also needs pwd.h and unistd.h for getpwnam, geteuid, chown, setuid and setgid in this test file. I still need to check that the test fixture's unsetEnv and the program, input and dir members behave as I assume for the earlier tests in this file. The test also relies on the output file being named clip.mp3 from the input.